The first time a user opens the map picker, they wait while the browser engine and its renderer start up. That wait should happen in the background once the program is up and idle, so the first map opens about as quickly as later ones.

Today TWBGoogleMaps only starts the web engine when the map document itself is loaded. So the first LoadHTML pays the cost of starting the engine and the renderer process. I want a way to start both ahead of time without blocking. I'll load a tiny empty document with the program's own DocumentUrl, expected as an own load through HostPage. On loadFinished I reset readyState_ to 0, so the real map load still starts from a clean state. A preparing_ flag stops the warm-up from starting twice, and a check of readyState_ stops it starting over a document that is already there. The hard case is a user who opens the map while that empty load is still running. The end of the empty load could then be taken as the end of the map load. So LoadHTML first waits for that loadFinished, bounded by LoadTimeoutMs, before it goes on.

The form gets a warmUp that creates the browser only if it does not exist yet, and main calls it guarded on a delayed timer after the form is shown. A data-driven test should open the picker both while the engine is still starting and after it has started. Both times the map must centre correctly, take a click, and return the point without errors.